Today a dropped connection is only logged in again when the code sending the request remembers to pass the session preamble to the exchange. Any sender that forgets ends up talking on a connection that was never logged in. The session values are also written one by one during a login, as atomics and separately locked texts. Another thread can therefore read a half-updated mix of old and new values. Instead, every new connection should silently log in again, no matter who opened it. The session should also be read and replaced as one consistent whole.

Right now `Login` writes `dm.LoggedIn` and then a series of separate fields: the texts go through `SetSessionTexts`, and `LoginTick`, `EchoA`/`EchoB`, `Region`, the publish values and `HomeCity` are written one by one. `Relogin` reads `SessionTexts()` and `LoggedIn` separately. `SessionPreamble` hands back a hook that each caller must pass to `TTcpClient::Exchange`, so a re-login on a new connection only happens where someone wired it in. Any path that calls `EnsureConnected` or `Exchange` without it gets a bare connection.

I want the re-login to belong to the client. `EnsureConnected` will take the exchange lock and, when the connection is new, run a session hook that the data module sets once. If the hook fails, the connection is disconnected so the next request starts fresh. `SessionPreamble` then goes away, and the header comments for `Login`/`Relogin`, the threading notes and `WithLoginDialog` need rewording around the session channel. On the data side, `Login` builds a complete `TSession` and hands it over with `SetSession`. A refusal calls `SetLoggedOut`, which clears the logged-in state but keeps the other values. `Relogin` takes one snapshot from `dm.Session()` and returns `dm.LoggedIn()`. Network and decoding errors still leave the session untouched.

The tricky case is a login that opens the connection itself. `Login`'s exchange would reach `EnsureConnected`, see a new connection, and fire the hook. The hook would re-login with the old stored credentials before the credentials being tried, and a refusal there would abort the real attempt. So I mark a login in progress with a thread-local scope object. It saves and restores the outer value so that nesting works. `Login` and `LoginOnce` both open one, and the data module's hook must consult `Active()` and skip when it is set. It has to be thread-local because logins run on the UI thread, the login thread and the refresh thread, and the hook runs on whichever thread asked for the connection. A global flag would wrongly suppress a re-login on another thread.

Tests should cover several cases. A plain request after a reconnect re-logs in with the stored credentials. A fresh login on a new connection sends exactly one login request, with the new credentials. A hook failure disconnects and passes the error on unchanged. A refusal leaves `LoggedIn` false but keeps the other session values. The scope flag is restored after nesting and does not leak to other threads.